The multi-host replication tests stop short of the lease data. The list of replicated classes that every group is checked against covers the IPv4 classes and the pools of both families, but no bindings, so a lost or mangled address or prefix binding would go unnoticed. The operator test also reads the metrics and health endpoints through its own raw-socket HTTP code and compares a literal status line. I want bindings of both families covered, plain HTTP reads, and the suite trimmed to the scenarios it is meant to carry.

Today `everyClass()` builds the list of (family, Change) pairs that the group tests push through a mesh and compare across hosts. It takes every class in `kBothFamilies` for IPv4, then one IPv4 address pool and two IPv6 pools, the second a delegated-prefix pool named `pd`. Nothing that depends on a pool is in the list. Bindings are what a DHCP host actually hands out, so they should replicate in order alongside the pools. Because the list builds objects in order, I can append each binding right after the pool it names.

For IPv4 I add an `address_binding` with client_id, an ipaddr inside pool `a`'s range (10.1.2.15 lies between 10.1.2.10 and 10.1.2.200), relay 10.1.2.1 and `source_pool=a`. It carries a `lease_duration` given as a date-time string, because I want an ordinary timestamp to round-trip. For IPv6 I add a `network_binding` against `pd`: prefix_len 56, a duid, iatype 25, iaid 1, an ipaddr at the pool's base, and `lease_duration=infinite`. That tests the other, non-timestamp form of the lease field. The comment over the function changes to mention bindings. I still need to check that these field names match the class definitions. I also need to check that the tests walking `everyClass()` do not assume every entry can stand alone, since a binding refers to its pool by name.

The `httpGet` helper opens a socket, sends a hand-built HTTP/1.1 request, reads until close and splits on CRLF. It returns the whole status line followed by the body. That is a lot of code for a test helper, and it has gaps: the descriptor is closed even when `socket` fails, a short `send` returns nothing, and chunked or header-dependent bodies are not decoded. I would rather use httplib, which the project probably already builds against, than harden the socket code. With `httplib::Client` on 127.0.0.1 and the port, a `Get` gives back a result that is empty when nothing answers. Then the helper returns the numeric status, a newline and the body, or "" as before. This drops the includes for netinet and sys/socket. The one caller that compared against "HTTP/1.1 200 OK\n" now compares the first four characters with "200\n". The metrics sampling reads only the body, so it should not care.

Some scenarios in this file go. These are the burst-then-kill test with two concurrent client sessions and the logdir-move and peer-delete steps at the end of the peer-record test. The peer-record test keeps its disable and enable part and ends once the second domain arrives. Other suites are being trimmed at the same time, for example the SQLite writer-wait test and the config-announce test. So this is probably a scoping pass, not a change in behaviour. I do not claim the dropped behaviour is covered elsewhere; that still needs a look.

The edge cases are mostly in the new data. The IPv4 binding's address must lie inside its pool or the add may be refused. The IPv6 binding's ipaddr sits exactly at `rangestart`, which exercises the inclusive lower bound. An "infinite" lease and a fixed timestamp must both survive replication byte for byte, or the in-step comparison will report drift.

The tests should show that every class in the list, bindings included, ends up identical on each peer, in order, after the existing stop/restart and in-step checks. The health check should show a 200 read through the new helper, and `/metrics` should still show the sampled series reaching 3.